The game keeps no lasting record of how each deal went. The hint count lives only inside the solver helper and resets with each deal, and whatever the solver learns about a deal is dropped. I want the game's record of play to own that information. It should count every hint and every move Solve plays. It should also note whether the solver has shown the deal winnable or unwinnable, so that statistics can later tell solver-assisted and impossible games apart. The solver-help tests should check both the hint count and the verdict through the game window's record.

Right now SolverHelp owns the hint tally. showHint and playNextStep both increment its private counter. A tableDealt slot clears it when MoveCount is 0, and the tests read it through help->hintsUsed(). The result of a hint search is only used for the outline or note on screen, and then it is gone. Because the tally sits in the helper and not in the game, there is nothing to hand to the statistics window. The window is gaining a play record, and its Deal now calls startRecord before tableDealt is emitted.

So I'll have the helper report into window->playRecord() through countHint. I'll drop the tableDealt connection, because the record is started fresh on every deal and is the one place to reset. I also want the verdict kept. In searchFinished, any search that is not the deal-seeking kind passes its verdict to a new noteVerdict. Winnable is stored at any point, since undo can always lead back to that position. Unwinnable is stored only while MoveCount is still 0, because after a move a lost position says nothing about the deal itself. A budget-exhausted result stores nothing, so the verdict stays empty. Seek searches go a different way. keepDeal gets a flag, so that a deal the solver found winnable marks itself winnable once it is dealt again. A deal kept because the player cancelled, or because the curtain was dismissed, marks nothing.

I need to take care over the order of events. A kept deal is redealt through Deal, which restarts the record. So the verdict has to be set after that point, or it would be wiped. I'll check that keepDeal(true) writes the verdict once the redeal is done.

In the tests, every help->hintsUsed() becomes window->hintsUsed(). After a shown hint, the verdict should be "winnable". In the lost and hard cases, the seed whose search runs out of time should leave an empty verdict, and the lost one should read "unwinnable". After a winnable-deal seek, the verdict should read "winnable" even though the deal was redealt. The tests should still check that New Game resets the hint count to 0, and that a full Solve counts one hint for each step it plays.